The test sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Case tables pack several entries onto one line. Some expressions run past the line width. Trailing comments sit at uneven columns. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the time-based, size-based and rolling-appender tests, plus the other test files touched alongside them, to match the formatter's output exactly, with no change to what any test checks.

The trigger-policy test file is laid out by hand today. Several anonymous namespaces close with `} // namespace`, using a single space. The `SizeBasedTriggerPolicy` case table groups four size texts per line, such as "10MB", "10mb", "10M" and "10m". The correction table in `ACountBelowOneOrTooLargeIsCorrectedWithAWarning` groups two cases per line and uses padded columns. The expected warning string in that test is built on one line that is too long. Two trailing comments are misaligned. The comment after the `fileName/value` call is padded out to line up with the comment two lines above. In `DaylightSaving`, the `april1` comment sits one column left of the `october28` comment. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is that these tests were written and aligned by eye rather than passed through the formatter. The fix is to accept the formatter's layout throughout. I will not fight it.

I did consider keeping the hand-grouped tables behind format-off markers, because the grouping by unit and case reads nicely. I am choosing one entry per line instead, for two reasons. The explanatory comments inside the tables, such as "mixed case is no unit" and "a negative number is a limit never reached", already mark the groups. Also, exemption markers tend to spread and defeat the point of a stable, tool-owned layout. Wrapping the long `warning` concatenation before `std::string(c.interval ? c.interval : "")` is the formatter's choice, and it is readable enough.

The main risk is changing a value while moving it. Every literal has to survive intact. That includes 10485760, 2097152, 524288, 1073741824, 3221225472, 8192 and 4096 in the size table. It also includes the `-1` case mapping to `std::numeric_limits<std::uint64_t>::max()` and the `"1500000d"` case expecting `1491308 * 1440` with its "is too long" correction text. When the warning string is split, the pieces must still join into the same text. That means "interval [" followed by the interval, then "] ", then the correction, with no spaces lost or added at the break. Each table must keep the same number of entries and the same order.

The same pass applies to the neighbouring test files so the whole test tree is consistent. In the configuration test, the multi-line config literal is re-indented to hang off `const char* text =`. The rolling-file-appender tests get one option pair per line, a reflowed expected-file concatenation, and a lambda broken out inside `WaitFor`. In the signal tests, the `kRollingAndMarker` literal moves to its own indented lines and a long `EXPECT_EQ` is wrapped. In all of these, adjacent string literals still concatenate to the same text. The reflowed `ReadFile` expectation must keep its `+ loaded +` and `+ activeName +` pieces in the same places. The signal tests also have the same `} // namespace` spacing fix. There are probably other test files with the same drift, which I should check with the formatter rather than by eye.

No new test is needed, because behaviour is untouched. The checks are these: the whole suite should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. If the project has a format check step, it should now be clean for these files. That stability is the thing worth pinning down, so later changes to the policies show only their real edits.